Transfer requests for downloads and uploads sometimes open a fresh connection of their own when none is handed to them. Their proxy, retry and pacing behaviour can then drift from the rest of the transfer. Every request step should run on the transfer's own connection, always. The download and upload headers should say so plainly, and the stray duplicate include in the download header should go.

Right now the download request classes (DownloadRequester, MetadataDownloader) and their upload counterparts (UploadRequester, MetadataUploader, Committer) say in their comments that a null `wrapper` means "a fresh one". In the upload implementation each Perform builds a local CurlWrapper and passes `wrapper ? *wrapper : local`. That quietly skips the transfer's connection and whatever state it holds. The block classes already say only "the transfer's connection". I'm making the contract uniform: `wrapper` is required. Perform dereferences it directly, and the comment on every class says "(required)". I'm not keeping the fallback behind an assertion. One connection per transfer is the point, so a silent fallback only hides a caller bug.

In the download header I also drop the second `#include <vector>`. The download .cpp probably has the same `local` fallback and needs the same edit. Every caller that builds these objects needs checking, to make sure it sets `wrapper`. Nearby there is a test that a block request takes its retry count from the pace it was given, even after the setting changes. Tests for the requesters should always hand in a CurlWrapper.